Letting go of a key over the position bar always counts as letting go of the thumb, even when the key was never pressed on the bar. The release of a Ctrl+← player jump, or of Ctrl alone, then triggers a second seek and a second fresh playback. Only a key actually pressed and released on the bar should settle the thumb.

Right now TrackBarWatch::eventFilter treats any non-auto-repeat KeyRelease on the bar as the moment that decides the thumb's position. That means a key pressed elsewhere, such as the player shortcut Ctrl+←, still fires a seek when it comes up over a focused bar. I will remember the last non-modifier key pressed on the bar. A release then decides only when it matches that key, and the stored key is cleared afterwards. Control, Shift, Alt, Meta and AltGr are skipped because a modifier on its own is half of a player shortcut and never moves the bar. Auto-repeat releases still do not count.

Because of this, the tests can no longer send a bare keyRelease. They have to send a full keyClick, and since the click itself moves the bar one step, each preset value shifts by one. The test that releases the thumb in place switches to Key_A, which the bar accepts without moving. The key-jump tests gain a case with the bar focused and check that exactly one extra playback opens.